The packer repeats the same loop for reading the rest of an input file in 1 MiB pieces and passing them on: once when copying a file and once when embedding prepared data. Each site carries its own copy of the piece-size constant. Both should share one implementation so that behaviour and piece size stay consistent.

Right now, copyFile and the fill lambda in embedPreparedData each allocate a vector of kCopyPiece (1 << 20) chars. Each calls InputFile::readNext until it returns 0 and forwards every piece, one to OutputFile::write and the other to addAttachedData on the writer and, if present, on the cached writer. I want one helper next to InputFile in the platform header. It takes the file and a std::function callback and hands over each piece in order. That means including functional there. A callback fits better than an iterator or a returned buffer because both callers just stream the pieces onward, and each needs its own set of sinks.

With this in place, both kCopyPiece constants go away, and the vector include in the copy-file source is no longer needed. The piece size stays at 1 << 20, and the loop still stops at the first zero-length read, so an empty file produces no callbacks. A test should check that an empty file calls nothing. It should also check that a file larger than one piece arrives in order, byte for byte, including a final partial piece.